The skinned controls accept an object pointer in the LParam of some library messages: SKM_EDIT_COPYSHADOW, SKM_PAINT_COPYSHADOW and SKM_PAINT_BGIMAGE. Today the number is simply used as an object address. Any window, including one in another process, can send these messages with an arbitrary value, and the control then reads through it and crashes. A stale pointer to a freed style does the same.

A control should act only on a style that is still alive, or on a picture or graphic that our own code deliberately handed over. Every other value, whether junk, freed or never offered, should be ignored. Sending no object to SKM_PAINT_BGIMAGE should still clear the image.

Right now `TsEditorStyle::LibMessage` reinterpret_casts the LParam of SKM_EDIT_COPYSHADOW straight to `TsGenStyle*` and hands it to `CopyLook`. `TsPassiveBGStyle::LibMessage` does the same for SKM_PAINT_COPYSHADOW, running a `DynamicCast` over a reinterpret_cast, and for SKM_PAINT_BGIMAGE, where it calls `Is<TPicture>()` and `Is<TGraphic>()` on whatever address arrives. None of these checks helps, because asking an object its type already dereferences the pointer. The existing background test even passes `reinterpret_cast<LPARAM>(picture.get())` directly through `Perform`.

The root cause is that the number in a window message carries no proof that it names one of our objects. My plan is to resolve the LParam through a lookup, `TsMessageObjects::Find`, which returns an object only in two cases. The first is a style that is currently registered as live. The second is an object that a sender in our code has explicitly offered for the length of its send. For anything else it returns null, so the existing casts operate on a known object or on nothing. I considered probing memory with structured exception handling or bad-pointer checks, but those are unreliable and still accept a live object of the wrong kind or one that no caller meant to share. Copying the data into the message would change every sender. The lookup keeps the message shapes intact.

For pictures, I don't want any live `TPicture` to be accepted. It has to be one the sender vouched for, so senders wrap it in a scoped offer, `TsOfferedObject`, and pass its `LParam()`. The existing test therefore has to build an offer once and send `offer.LParam()` for both the group-4 message and the `kAllBackgroundsGroup` message. The line that sends the style itself as "not an image" stays as it is: a live style is found, but it is neither a picture nor a graphic, so the image is kept.

The edge cases matter. A zero LParam for SKM_PAINT_BGIMAGE must still clear the image, so that condition has to test `!message.LParam` separately from the lookup result. A freed style must drop out of the registry when it is destroyed. In the test I create a second style before freeing the first, so that "freed is refused" is not confused with an address being reused. The junk values 0x10, 0x7FFE0000 and -1 cover a low address, a high address and all bits set.

The other senders of these messages across the project probably need the same offer wrapping. Any place that sends a raw picture pointer will stop working silently, so I still need to search for them.

The new test, `ObjectMessagesTakeOnlyObjectsOurOwnCodeVouchesFor`, goes through the real window with `SendMessageA` rather than `Perform`, as an outside sender would. It checks four things. Junk leaves both painting colours unchanged. A freed style's address is ignored. A live style is copied, and its colour appears on the edit. An unoffered picture leaves `GetImageBitmap()` as null.